The page fetcher starts a fresh thread for every page it fetches, and its slots do not keep their own connections from one page to the next. Each fetch slot should keep one worker and its own connections for the whole scan. Then consecutive pages to a site reuse a connection, and no two slots wait on the same one.

Today takeWork builds a FetchJob from the shared m_settings and calls start(). That spawns a new std::thread per page and joins it afterwards. Any connection state carried in the settings is probably either missing or common to all slots, so slots could end up waiting on the same connection. I want each slot to own a long-lived FetchThread and a shared_ptr to its own Net::Connections, both created lazily the first time the slot takes work. Each job gets a copy of m_settings with the slot's connections in it and runs via startOn(*slot.runner, ...). A per-slot pool, rather than one pool for all slots, is what keeps a page on the connection its slot last used for that site.

Running on a reused thread means join() can no longer rely on joining a std::thread. It has to wait for a done flag that run() sets just before the finished callback. That callback must not touch the job, because the owner may drop the job at once. FetchThread::post accepts only one task at a time, so the slot must not start a new job before the previous run has ended. Tests should check three things:
- consecutive pages in one slot reuse the thread and connections, while different slots never share them;
- abort followed by join returns;
- destroying a slot joins its runner cleanly.